Several parts of the code base each carry their own private copy of the same small helpers. They read little-endian 32-bit values from byte buffers and lowercase ASCII letters when comparing four-character chunk tags. The WAV/RIFF reader also reports unsupported formats through the on-screen console, which ties sound-file parsing to the drawing layer. I want one shared definition of each helper used everywhere, and the WAV reader's diagnostics sent to plain debug output rather than the console. Parsing behaviour and message texts should stay exactly the same. This reduces duplication and keeps the file-format code free of drawing dependencies.

Right now this WAV/RIFF reader defines its own le32, which assembles four bytes low-first into a uint32_t. It also defines ascii_lower, which adds 32 to bytes from 'A' to 'Z'. same_tag uses ascii_lower for a case-insensitive four-byte match. le32 reads the chunk size in Riff_Find_In, the form type in Wav_Read_Info_From, and the leading word of an extensible sub-format in the "not PCM" message. The picture reader has the same le32 and an inline case fold. The name-folding code and the record/replay code each roll their own versions too. The mixer decodes 16-bit samples by hand. That is four or five copies of identical logic.

The plan is to drop the local helpers and use shared ones: Load_Le32 from a byte-order header under platform and Ascii_Lower from the text header under files. I could have lifted le32 out of the picture reader's namespace and included that here, but then sound code would depend on the picture module, which is the wrong direction. A neutral platform-level byte-order header and a text header fit better. In same_tag the tag character is now cast to unsigned char instead of uint8_t to match Ascii_Lower's parameter. For ASCII tags like "RIFF", "fmt " and "data" that changes nothing. Ascii_Lower must fold only 'A' to 'Z' so that high bytes still compare verbatim, and that is worth confirming in its definition.

The console include goes away. Its two Console_Print calls in pcm_format become Debug_Print from platform/debug_output.h, with the same strings and the same snprintf-built reason. This keeps parsing code from reaching up into draw. I still need to check that Debug_Print accepts a const char* the way Console_Print did. The chunk-finding routines in other files call le32 and need to switch to Load_Le32 as well, because the picture reader's copy is gone.

Tests should confirm that a RIFF size read through Load_Le32 matches the old byte order, including values with the high bit set. Tag matching must stay case-insensitive ("FMT " finds "fmt "). The extensible-format rejection message must still print the same sub-format number. A WAV that parsed before should produce the same Wav_Info fields after.